CExchangeFilter::Parse and the Listing's CListingFilter::Parse each carry their own copy of the loop that cuts filter text into blank-separated words. The two filters should split text in exactly the same way, and a change to word splitting should be made in one place only.

Today CExchangeFilter::Parse walks the text by hand. It skips spaces and tabs, finds the end of the next run of non-blank characters, stops when it finds no more, takes the substring and then parses it as a term. The Listing filter has the same loop, line for line. I plan to pull the loop into one free function in the trace listing filter code. It returns the words in order, and both Parse functions will iterate over that result. A vector of strings is simple, and filter texts are short, so I see no need for a lazy tokenizer.

The new function only pushes a word when end > pos. So empty input, input made only of blanks, and trailing blanks all give no words, and word[0] stays safe to read in the term parsing. This file needs the new include. Tests should cover tabs mixed with spaces, leading and trailing blanks, repeated blanks and empty text, and should check that both filters give the same terms for the same text.